The EXPRESS model calls the structure that describes the type of an attribute, defined type or aggregate element a "type spec". The name reads as if it were the grammar's own term for a type specification rather than the model's structural record of a type. It also sits awkwardly beside "specification" used elsewhere for unrelated clauses. The struct, its parsing entry point, the section heading and the comments should use a name that says plainly it describes a type. This should make code and tests that inspect attribute types easier to read. Behaviour and rendered output must not change.

The header defines `TypeSpec` as a struct with a `Kind` of Simple, Named or Aggregate. It holds simple-kind fields, a resolved `target`, bounds, element flags and a `shared_ptr` to an element of the same type, and it offers `describe()`, which renders EXPRESS-like text such as "LIST [1:?] OF UNIQUE IfcCartesianPoint". Several structs embed it: `DefinedType::underlying`, the explicit, derived and inverse attributes, and `AttributeSlot`, which points at the effective type. The free function `underlyingType` follows named defined types until it reaches something else. The parser builds all of this through `parseTypeSpec(depth)`, which stops at `kMaxTypeDepth`.

The trouble is the name. "Spec" suggests a parse-time specification, but the object outlives parsing. Resolution fills in its `target`, and slots keep pointers to it. It is the model's description of a type. The parser also uses "specification" for the text of USE/REFERENCE, so the same word means two different things. I'm renaming it to `TypeDesc`. I'm keeping it a short noun because it shows up in many declarations and test assertions. I'm not splitting it into separate simple, named and aggregate classes: the single tagged struct already works, and this task is about naming, not shape.

The rename reaches every mention of the struct. That covers the nested `Kind` enum qualifier (`TypeDesc::Kind::Aggregate` in `InverseAttribute::isAggregate`), the recursive `element` pointer, `TypeDesc::describe`, and `underlyingType` in both its signature and its loop. In the parser, `parseTypeSpec` becomes `parseTypeDesc`, and the local `spec` becomes `desc`, so the body no longer carries the old word. The comments should match: the section banner, the `underlyingType` comment ("the first type that is not a named defined type"), and the nesting-limit comment. The `captureUntil` label for USE/REFERENCE currently says "interface specification". I'll change it to "USE or REFERENCE clause" so it names the construct directly. I need to check whether any existing test matches that label as error text, because a mismatch there would break silently.

The rename must not change any behaviour. Rendered strings, bound handling, the depth limit and the hop cap in `underlyingType` all stay as they are. A stale identifier anywhere would fail to compile, so the compiler catches what the rename misses. Comments and strings get no such check, so I'll search the tree for "TypeSpec", "type spec" and "parseTypeSpec" and update whatever turns up, probably including docs or other tools that include this header.

For tests, the parser suite already exercises this structure. It covers `definedUnderlying` returning the underlying type, the Simple, Named and Aggregate kinds, the describe strings "STRING(22) FIXED", "BINARY(32)" and "LIST [3:?] OF UNIQUE Pt", bounds given as expressions, and nested element access. Those tests just need the new name, and they should pass with the expected values unchanged. That is what shows the rename is purely cosmetic.